The lists in the graph window, the tests and the curves, can show a number with its first digits missing. Columns keep the widths from the settings store, and longer figures (acceleration, radius, anything in millimetres) do not fit. Right-aligned text that overflows loses its leading digits, so a wrong value looks plausible. Every cell, titles included, should show whole after each refill or unit change, without shrinking a column the user has widened. If a cell still cannot fit, it must visibly show that it is cut, never drop leading digits.

Today PaintRow draws each cell's raw text into the cell rectangle inset by three pixels on each side, with the column's alignment. Nothing checks whether the text fits. For a right-aligned number in a column that is too narrow, the clipping falls on the left, so the most significant digits vanish and the rest still looks like a valid number. Column widths are kept in twips and come from settings. The fill routines in GraphWindow set the texts but never look at widths, so the lists keep whatever width they had even when a new curve kind or metric units bring longer figures.

I want two safeguards in GridList. The first is a width that the content needs. ContentWidth(col) measures every row's text with the font that row is painted in: bold for the title row (row 0) and for columns with style 1, plain otherwise. It adds the padding on both sides plus a little for the grid lines, then turns pixels into twips using logicalDpiX, falling back to 96 when that reports zero and rounding up so the result is never short. FitColumnsToContent widens any column below that width, skips the tag column, and never narrows one, so a column the user dragged wider stays as it is. It updates scroll bars and repaints only when something changed. The second safeguard is ShownText, which PaintRow uses in place of the raw text. It elides at the right end against the room between the padding, so an overflowing number keeps its leading digits and ends in an ellipsis. Numbers carry leading blanks for alignment, so for numeric cells (flagged numeric or passing LooksNumeric) I trim before measuring. Otherwise the blanks would take up room and cause needless elision. I give the three-pixel inset a name, kCellPadding, so painting and measuring agree.

I could have changed the alignment or clipped differently in PaintRow alone, but a cut value would still show no sign of being cut. Widening to fit fixes the usual case, and elision covers the rest, such as a user narrowing a column by hand.

The callers have to change too. FillTestsNumberList and FillCurveNumberList should fit their lists after setting texts, and ReBindlstTests should fit the tests list again, because names, lash and runout change with the lobes and the units, not only the value columns. Other GridList users probably benefit, but that needs a look.

A test should drive real clicks through each curve kind, then switch to millimetres and rebind. For every non-tag cell it should check that the measured text plus padding fits the cell rectangle and that ShownText equals the trimmed text. A second test should force a column narrow and confirm the shown text keeps the leading digits.